The seeding menu has a "dual meet seed" item (mnuSeedDual), but choosing it does nothing because no handler is wired to it. Users running dual meets need that menu entry to open the dual-seeding dialog, and it should only be available while a meet is open.

The seeding command registration already attaches handlers for the other seeding menu actions, such as the later-round entries like mnuFinalFromSemi. Each uses CommandRegistry::attach with a menu object name, a callable taking a CommandEnvironment, and a Needs::OpenMeet gate. mnuSeedDual probably has no attachment yet, so the menu item is inert. I follow the same pattern. I add a lambda that builds a DualSeed dialog from the open meet's database via env.workspace.context(), plus env.prompter, env.window.printer() and env.window.dialogParent(), and then call exec() on it modally. The dialog header needs including next to the other seeding dialog headers.

That constructor signature is an assumption on my part, so I still need to check DualSeed's real constructor to make sure it accepts those arguments in that order. Gating on OpenMeet means context() should be valid when the lambda runs. A test should confirm that triggering mnuSeedDual with no meet open is blocked, and that with a meet open it opens the dialog.